Resources are fetched through numeric lookups. GetDialogTemplate(id) scans a table and aborts at runtime on an unknown IDD_ number, and LoadString(id) returns an empty string when an id has no text. Each caller in fact wants one specific resource. I want every caller to name that resource directly, so that a wrong reference fails to compile instead of aborting or silently showing blank text.

Right now the about box looks up its template by IDD_ABOUTBOX. It gets its version line from ProductVersionText, which copies res::kProductVersion element by element into FormatVersionText. It reads each credit through the general LoadString, keyed by the picture id. The rules dialog, the high score dialog, the good job dialog, the main frame caption and the bitmap error box all go through the same id lookups. I'm replacing the template table with one named constant per dialog, which also lets DialogTemplate lose its id field. I'm replacing LoadString with named strings (kAppName, kRulesFirst, kRulesSecond), plus CreditText for the one place where the key really is variable: the credit picture number as it cycles.

In this file that means using res::kAboutBoxTemplate and CreditText(m_creditId). It also means including res/version.h here and calling FormatVersionText(res::kProductVersion) directly, because ProductVersionText goes away. CreditText has to return empty for any id that is not a credit, which matches the old fallback. The tests should compare the credit label against CreditText(id). They should also check that the version line still reads "Version 1.130" and that the notice comes from kAboutBoxTemplate.controls[3].